When the note-choice dialog closes and has to show a warning (every box cleared, or the note choice could not be saved to tunegrin.ini), dismissing the warning can leave keyboard focus on some other window. That might be the on-screen keyboard, where the next Enter or Esc closes it, or a different program entirely. After the box goes, the dialog should be active again. Ticks and Close still must not act under the box. Pressing the dialog's close box or Esc while the box shows should do nothing.

Today showMessageOver disables the whole dialog while showMessage runs and enables it again afterward. The box is owned by the main window, which this modal dialog has already disabled. So when the box closes, Windows finds no enabled owner to give activation to and hands it elsewhere: possibly the on-screen keyboard, where a stray Enter or Esc closes it, or another program. Disabling the dialog itself is the cause. I'll keep the dialog enabled and disable only its child controls, walking them with GetWindow GW_CHILD and GW_HWNDNEXT, then re-enable them afterward. That still keeps a tick or a second Close from acting in the middle of the save. After the box I'll call SetForegroundWindow on the dialog. The player's answer to the box was the last input, so Windows should allow it even from behind another program. EndDialog then passes activation on to the main window.

The enabled dialog still has a working close box, and Esc reaches saveAndClose too. A re-entrant Close while the box shows would nest a second save. So I'll add a static saving flag that makes saveAndClose return at once, and clear it just before EndDialog. The test helper that clicks behind the box should also post SC_CLOSE to the dialog. The test should pin down that there is still one message, B-4 is not ticked, exactly one note is kept and ticked, and that note is saved alone. I'll probably fold the separate cleared-boxes and unwritable-file tests into that under-the-box test.